A killed or blocked writer can leave debris that no cleanup will ever take, and another account can stall a writer indefinitely. When a target is new, its part is created by name with the permissions a new file would get, so other accounts may open it. If one of them holds a shared lock, the writer waits forever for its exclusive lock. Leftovers also escape cleanup in two cases: a part killed after its mark was cleared but before the rename, and a file set aside by a removal that was killed before its unlink. Naming a nameless part also needs /proc today. Every leftover should stay removable by its mark. No other account should be able to open or hold a part. Writers should work without /proc where the kernel allows it.

Today `PartFile::Open` makes a part with no name (O_TMPFILE) only when the target does not exist, and reads from it the permissions a new file would get. Otherwise, or when that fails, it makes the part by name through `MakePart`. For a new target that part is made with `kNewFileRequest & limit`, so it may be readable by others while it sits in the folder. It is then locked with a blocking `flock(LOCK_EX)`. Any account that opens the part and holds a shared lock on it stalls the writer. A cleanup that took the part between its making and its lock is only noticed afterwards by comparing inodes. `NamePart` links the nameless file only through its `/proc` path, so without /proc the code falls back to the by-name path.

I want every part private from the moment it exists, and locked before it has a name. Wherever O_TMPFILE works, I make the part nameless in every case. For an existing target it gets `kPrivatePart` and no permission read. For a new target its made permissions are taken, as now. `NamePart` marks it and also takes a non-blocking lock before linking. It links with `AT_EMPTY_PATH` on the descriptor first, which the kernel allows for root or on Linux 6.10 on, and falls back to the `/proc` name on ENOENT. Where no nameless file can be made, I still need what open(O_CREAT) gives a new file. A short-lived probe file made by a part's name with `kNewFileRequest & limit` provides it. I read its permissions, remove it through `RemoveSameIn`, and then make the real part private. The lock in `Open` becomes `LOCK_NB`. A lock not had at once means a cleanup took the part, so I remove that part only if its name still leads to it, then try another.

Removal itself needs tightening. `RemoveSameIn` should refuse up front when the name no longer leads to the given file, returning `kNameTaken`. `Discard` and the EPERM path in `Open` should go through `RemoveSameIn` rather than a stat-then-unlink that leaves a window. A removal killed after setting a part aside leaves a `.<name>.part-XXXXXX.aside` file. No cleanup looks at that name today, though the file still carries its mark. So I move the aside tail up and teach the cleanup to recognise it. Setting aside an already set-aside name should keep its stem and only redraw the tail, so it stays tied to the same target. `RemoveLeftoversIn` then gathers both the parts and the aside names that derive from them. The folder's name limit cuts long part names, so it needs that limit, carried as `m_nameMax` and passed in from both `RemoveLeftovers` overloads.

The mark has a gap too. `PutInPlace` removes the mark before the rename, so a kill there leaves an unmarked part at a part name, which nothing removes. I move `fremovexattr` to just after the rename in `Commit`. A kill before the rename then leaves a marked, unlocked part that cleanup takes. A kill after it leaves the mark on the target's own name, which no cleanup considers.

Edge cases to watch in the aside-name matching. The drawn characters must all be unique-alphabet characters. The part portion may be shorter than the prefix when the name was truncated. It must be compared only over the shorter length.

Tests should pin down several things. A writer must finish all its writes while another process tries to shared-lock every part as it appears, through bindfs and without /proc. A cleanup killed after setting a killed writer's part aside must leave it marked, and the next cleanup must remove it. New kill points, "part-made" and "part-checked", let rows kill the writer before its lock and after its final check. Both cases must leave only what a later cleanup removes.